The communication log does not follow the application's text zoom. Its font grows, but its columns and row heights are fixed pixel values set once, so at a larger size the text clips. The last column, which holds what each exchange means, only stretches to fill the window, so a long meaning is cut off. Tab also walks cell by cell through a log that can hold thousands of rows, and the table has no name for a screen reader. The log should scale with the zoom, show each meaning in full, be reachable and left with Tab after the buttons, and be named and described.

Today the constructor sets the table's default row height from `fontMetrics().height() + 4` before it switches to the fixed system font, so the row height comes from the wrong font. It sizes the time column from the width of "88888.888 s" and gives port, direction and bytes fixed widths of 60, 40 and 260 pixels. The last section stretches. All of this happens once. When the text size changes, none of it follows, and the pixel constants were never tied to the font. Tab key navigation is left at its default, so Tab moves between cells instead of leaving the view. No tab order is set, and the table has no accessible name or description.

I want all the sizing in one function that I can run again whenever the font changes. I'll call it `FitToFont`. It runs once at construction, after the table has been handed to the shared `platform::TextZoom` and follows it. It runs again on the zoom's `changed` signal. Each of the first four columns gets the width of a sample of its widest content, plus a little padding: the day-long timestamp, the word "search" for the port, "<" for the direction, and ten "88 " groups for the bytes. I take the larger of that and the header's `sectionSizeHint`, so the header label never clips even when the sample is narrower. The row height is recomputed from the current metrics in the same place. I also call `zoom.AddActions(this)`, which probably gives this window the zoom keys as well.

For the meaning column I drop stretch-last-section and use `ResizeToContents`, so the column is as wide as its longest meaning and the view scrolls sideways when it needs to. The problem is cost. Rows can arrive at a couple of hundred a second, and measuring every row on each update would be too slow. `setResizeContentsPrecision(0)` limits the measuring to the rows in view, which is enough for what the user is looking at. A fixed wider width would still clip something, and stretching is the very thing that hides text.

Since the columns now scale, a fixed minimum size would let a large zoom squeeze the table into nothing. `FitToFont` sets the table's minimum to the sum of the first four columns, plus room for a few characters of meaning, by the width of "read " times four. The height is the header plus five rows. This minimum probably carries up through the layout into the window's minimum size hint.

For the keyboard, I turn off `setTabKeyNavigation` so the rows behave as whole items, and I set an explicit tab order to match the screen: pause, clear, copy, save, then the log. The table gets the object name "log" so a test can follow focus by name. It also gets an accessible name, "Exchanges", and a description of what each row holds.

The test should show the window with a few rows fed in and check that the accessible walk finds no unnamed controls. It should then start from the pause button, press Tab five times, and expect the focus sequence "clear copy save log pause". After that it sets the zoom to 200 % and checks three things: the table's point size doubles, the first row's height grows by more than half, and the window's minimum size hint grows. Together these pin down both the recomputation and the wiring of the zoom signal.